When a second firmware file is asked for while a good one is still loaded, the log's "Still loaded:" line should name just the loaded file. On Windows, where paths may use backslashes, it shows the whole path instead. It should show only the file's name on every system.

Right now SayStillLoaded cuts the file name out of the loaded path by finding the last '/' and taking what follows it. A Windows path separated by backslashes has no '/', so the log gets the whole path, or only part of it for a mixed path. The status panel is meant to show the full path and should stay as it is. Only the short name written with "Still loaded:" needs fixing.

I could search for both '/' and '\\', but std::filesystem::path(loaded).filename() already follows the platform's rules. On Windows it takes both separators, and elsewhere it keeps a backslash as part of the name, as it should be. A path with no separator still comes back as itself. A test should check that the "Still loaded:" line names the file for a path using this system's preferred separator. Related tests that build expected text by joining folders with '/' will probably need the same platform-correct joining.